Laying out one very long line without line breaks is slow and can be wrong. Only the characters that can actually show should be laid out, and the result should be reported as bounded. When that cut happens, it must never split an emoji or other surrogate pair: the ink and the set of missing glyphs must match laying out just the visible part. Empty text must draw nothing, and stamping it must leave the image untouched. Settings text containing a carriage return must survive a save and reload. A text value with a stray unescaped quote must be rejected as damaged.

Today the performance test expects `layer.bounded` to be true only when the whole text is over 64 * 1024 characters. So a single long line below that size is laid out in full, even though most of it falls off the canvas. The "one 10 MB line" rows already show that the renderer keeps only the visible end for left or right alignment: they compare against 40 characters of the matching kana or kanji. I want the same trimming for any line long enough that it cannot all show. The test should state when trimming happens. Text with no newline that is longer than 512 characters must come back bounded, alongside the existing 64 KiB rule.

Trimming by character count brings a risk. If the cut falls by QString index, it can land between the high and low halves of a surrogate pair. That leaves a lone surrogate at the edge. The lone surrogate might draw as a replacement glyph or be counted as a missing glyph, and the ink would differ from a clean layout. I want the cut to move to a code point boundary instead. Counting in code points rather than UTF-16 units would also work. Either way, the visible result must equal laying out only the visible characters.

To pin this down, I add two rows built from 600 copies of U+1F600, which is 1200 code units. The right-aligned row has "x" appended, and the expected equivalent is 255 faces followed by "x". The left-aligned row has "x" prepended, and the expected equivalent is "x" and 255 faces. Ink alone could hide a difference if a broken half-pair happens to draw as nothing. So the comparison also checks `layer.missing` against the layout of the expected text. A split pair would then show up as an extra missing glyph. Both rows are single lines over 512 units, so they also exercise the new bounded rule.

Empty text is the edge case at the other end. With a real font such as MisakiGothic, laying out "" should give null ink. Stamping that layer with `stampText` onto a default `MonoImage` should be a no-op. I compare the stamped image with an untouched copy, so that neither a null ink nor a zero-size layer can write pixels or resize anything.

The settings format needs two more checks. The round-trip string now has a carriage return before its trailing space. That makes sure the formatter escapes "\r", or at least keeps it, and the parser restores it rather than treating it as a line ending. In the other direction, `text="a"b"` contains a quote in the middle that is not escaped. I add it to the damaged block so the parser must reject it instead of stopping at the first closing quote and ignoring the rest. The whole damaged block must still parse to a default `ConversionSettings`.

The production changes probably sit in the layout code, the stamping code and the settings parser and formatter. Those still need a look to make them satisfy these checks. The 250 ms timing bound stays as it is, and the new rows must also stay well inside it.